Two places hand-roll the same per-character escaping loop: the XLSX writer escaping XML text and the cloud request builder escaping form values. Each differs only in its character-to-replacement table. Duplicated loops drift apart and make new escaping rules tedious to add. I want one shared text utility that both call, with the output of each unchanged.

Today the XLSX writer has a file-local Escaped that switches on &, <, > and " to produce entity references. CloudRequestBuilder::FormValue has its own loop that switches on %, &, + and = to produce percent codes. Both reserve the input size, walk the characters and append either the replacement or the character itself. I'll put a general Escaped in the text codec that takes the text plus an initializer_list of CharEscape pairs. It looks each character up with std::find_if and appends the matching replacement or the raw character. A switch can't be shared across different tables, and a map is overkill for four entries. Lookup is one character at a time, so replacements are never escaped again: in FormValue, % becomes %25 and that % is not touched a second time.

The header needs initializer_list, and the codec source needs algorithm. The XLSX writer's local helper would clash in name with the shared one, so I rename it XmlEscaped and update its two call sites, sheet cell text and sheet names. Tests should check that both tables still produce the same strings as before, including inputs that already hold replacement text such as "%25" or "&amp;", the empty string, and a character that isn't in the table passing through unchanged.